Printed packets have two layout flaws. The title can come out in whatever pen colour the painter was left with, instead of plain black. A table also runs straight into the block that follows it. The packet should print its title in black and leave a little breathing room after every table, so the pages read cleanly.

In Layout, the title band's lambda calls DrawLine with TitleFont but never sets a pen. The title's colour therefore depends on whatever state the QPainter carries when that band is drawn. Other bands probably change the pen, and pagination can reorder when painting happens, so the title's colour is not guaranteed. The cleanest fix is to set Qt::black inside the title lambda itself. Resetting the pen somewhere globally would still leave the band depending on code it does not own.

AddTable pushes a row band for each piece and then returns. The next block's band starts right at the last row's bottom edge. Adding a gap of Points(4) at the end of AddTable, through the existing AddGap, spaces out every table in one place, whatever block follows it. That seems better than having each following block guess whether a table came before it. If a table is last on a page, the gap should be harmless, although how Paginate treats a trailing gap still needs a look. A print test can probably confirm the packet still paginates and its text order is unchanged. Colour and spacing are hard to assert from extracted PDF text.